Every point in the model is held twice. It sits in the list of placed points, and once committed it also sits in the points store. With a model of a million points this duplicate position costs real memory per point, and the two copies have to be kept in step by hand at every edit. I want each point held once, with committed points still told apart from placed ones after them. Delete and its undo must still bring a point back exactly where it was. A benchmark should report the bytes each point costs so the saving can be seen.

Today `ModelStore` keeps `placed`, a vector of every point, and `pointStore`, whose `count` rows hold the committed points. `DeletePoint` therefore has to remove index `s` from the store's x, y and z arrays, lower `count`, and also erase `placed[s]`. `NoteWhatGoes` records both copies in `DeletedPoint` as `placed` and `stored`. `PutBack` inserts the mesh vertex first and only later reinserts the store rows and the `placed` entry, and it ignores the results of the store's `insertAt` calls. The copies are identical by design, so the second one is pure cost. A run out of memory partway through `PutBack` could also leave the mesh and the model disagreeing.

The fix I want is one set of slots: point i is slot i of `pointStore`. The store's count marks how many of them are committed, and a separate total gives `pointCount()`. Placed points live in the slots after the committed ones. The model then owns all writes through a small set of functions that keep both counts and the slots in step: append, reset, set, truncate, erase, insert and commit. I prefer this to keeping `placed` and dropping the store's copy because the store is what the points list and the groups already index. Keeping `placed` would mean rebuilding the store's arrays on demand.

In this file, `DeletedPoint` shrinks to a single `position`, filled from `m_model.point(s)`. `DeletePoint` calls the model's erase, so the later points close the gap whether they are placed or committed. The `store.release()` on reaching zero committed points has to go. With placed points sharing the same slots, releasing the store would throw those placed points away, and the comment already says placed points stay placed.

In `PutBack` I reorder so that the model's point goes in first, as a committed point, since the deleted index was below the committed count. If that insert reports no memory, nothing has changed and I return. If the mesh's `InsertVertex` then fails, I erase the point again so the model and mesh still match. The later store and `placed` insertions disappear.

Other code has to follow. `CommitPlacedPoints` no longer copies positions, only counts them, and its notification uses the old committed count as the first row. `AdoptFinalMesh` resets the points to the vertex count, with the store's committed count, and moves each one into place. `ClearPointsAndGroups` truncates to zero. Every other reader of `placed` probably needs the same treatment, and `movePoint` must now write the one slot.

Tests should pin down several things. Deleting a committed point and undoing it restores its position, `pointCount()` and the committed count. Deleting the last committed point while placed points remain keeps those placed points at their positions. Committing after a delete counts the right points. A new benchmark on the million-point scene should report model and view bytes per point, so the single copy is visible in the numbers.